When a device command such as reset cannot open the serial port, the user gets only a bare "Błąd otwarcia portu …" message. It gives no clue about the two most common causes on Linux. One is another program, such as a terminal, already holding the port. The other is that the user is not in the group that owns the device file. People are left guessing. The failure message should add a short, actionable Polish hint for these cases. For "busy", the hint should say to close the other program. For "permission", it should name the owning group and the usermod command. Other errors should stay as they are.

Today DeviceCommands::guarded catches the port error and closes the line if port.failure() is set. It then passes failureText to prompts.tell unchanged. The EComPort it catches already carries an errno and a message. So the information needed to tell "busy" from "forbidden" reaches guarded, but nothing reads it. The fix is to derive a hint from the error and the port path, and to append it after a blank line when it is non-empty. I'm putting that derivation in its own helper, portErrorHint in link/PortHints, and not inlining it in guarded. That way it can be tested directly with a hand-built EComPort, and other callers that open ports can reuse it. The permission hint should name the group that really owns the device, by looking it up from the file's group, and not a hard-coded "dialout". Distributions differ on this.

For the busy case I want a real reproduction, not a faked errno. A PseudoTerminal with a LocalSerialDevice already holding it open makes TComPort's open fail. That presumably depends on exclusive opening in the device layer, and I should check it actually reports a busy cause. commands.reset() should then return PortFailed and ask exactly one prompt. The prompt should start with the usual failure text plus line.path, and end with the "zajęty przez inny program" sentence.

The permission branch is awkward to trigger for real in a test, so I construct EComPort with OpenFailed, EACCES and Cause::Permission. I run it against /dev/null, whose group is root, and pin the full sentence including "grupy root" and the usermod line. Finally, an ENOENT error built through EComPort::fromErrno must produce an empty hint. That keeps the nonexistent-port path and its existing tests unchanged. The test file needs <cerrno> and the two new headers.